In the member card windows (deposit, withdrawal, points to balance, points to times, points correction), the box that gets the focus after a card read, after a refused amount, or after another step of the window keeps its text unselected. When the operator types right away, the digits land next to what the box already shows, such as the "0" of an amount, the points that were read, or the amount just refused. A deposit of 100 can come out as "0100". What the operator types straight after the window focuses a box should replace what that box shows, the way it does when the box is entered by Tab. A click inside the box should still put the caret where the click was. In every case the operation has to take exactly the amount typed, both on the card and in the books.

Right now btnReadCardClick calls setFocus() on inputBox(). refuse() calls setFocus() on the box it is given, and Withdrawal::btn1Click calls edt2->setFocus() when the amount is not positive. When setFocus() moves the focus into a line edit, it does not select the text the way a Tab focus reason does. When the box already holds the focus, for example after a refusal that put it back in the same box or when the window is reactivated after the read dialog closes, nothing is selected at all. So a keystroke is inserted at the caret instead of replacing the text.

I will add a protected helper, focusInput(QWidget*), to MemberCardWindow. It calls setFocus() and then, if the box is a QLineEdit, calls selectAll(). I call selectAll() explicitly, even when the box already had focus, because a focus that does not move selects nothing by itself. Routing all three places through this helper keeps the behaviour in one spot, and subclasses that pick their own box get it too. The other choice was to set a Tab focus reason, but that does nothing when the focus does not move. A click places the caret through the mouse press, after the selection, so clicking behind the "0" still appends to it, and that is intended. I also need to update the header comments on refuse() and inputBox().

The deposit test should type "100" straight after the read and see it replace the "0". It should then check that a click behind the "0" gives "0100", which the amount check still accepts as 100. In both cases the card value block 50 must go up by 10000, the Balance must read 112.5, and Cash and AmountCash must each be 100. A broader test across the windows should also type an amount that gets refused and check that the second amount replaces the first.